The test fixture's call that writes the lessons file breaks its argument list in a way that doesn't match how the project formats code. The lesson table should be wrapped the way the formatter expects, so the file stays clean when formatted and review diffs stay free of noise.

In this test fixture setup, `lexitest::writeBytes` writes `lib.lessons()` using the bytes from `lexitest::lessonFile`, which takes a table of lesson rows. Those rows are an empty first entry and then entries such as `{1, "第一课", "初级", 1, 1}` and `{4, "乱序", "中级", 2, 1}`. Right now the call breaks after `lib.lessons(),` and puts `lexitest::lessonFile(...)` on its own line. That is probably not the layout the project's formatter picks. The formatter would keep both arguments on the opening line and align the brace-initialised rows under the inner opening brace.

I am going to reflow only the whitespace so the call matches that layout. Every row keeps its values, order and strings, including the row with an empty group string. That means the fixture data and the test behaviour stay exactly as they are. Nothing else in the fixture has to change. There is no new test to write, because no behaviour changes. The existing tests should still pass with the same lesson data.